The note-start code in the voice works out every velocity offset inline: the saw levels, the VCO3 and noise split, the amplitude offset, the cubed resonance and envelope amounts, the 2.5-power filter-mode and FM curves, and the pulse-width depth. The parameter callbacks that react when a velocity amount changes need the same rules. With separate copies, the two paths can drift apart, and a note can then sound different depending on whether the knob moved before or during it. I want each rule written once and shared by both paths, with note-start results unchanged.

Right now startPendingNote takes v from velocityCurve at velocityIndex and derives everything from it by hand. The level scale is 1.3 times v. For VCO1 and VCO2, the main saw gets the absolute amount times the scale, and the shifted saw gets it only when the amount is zero or above. VCO3 takes a negative amount and noise a non-negative one. The amplitude offset is the widened amount times the scale. Resonance and both envelopes use v times the amount cubed. The filter mode uses a local signedPower with exponent 2.5. The modulation scale is 0.5 times v. A negative modulation amount drives FM through a 2.5 power, and a non-negative one drives PWM linearly. The envelope step goes through a local applyEnvelopeVelocity. It writes the amount into the Scale parameter, reads it back into velocityTimeOffset, and re-runs attackCallback with the current attack value.

The trouble is that these formulas exist only in this function and an anonymous namespace. The amount callbacks need exactly the same mapping, probably in float, and they still need a look to see whether they hold copies of their own. Any later tweak to an exponent or a sign rule would have to be made in several places, and a miss would only show up as a subtle mismatch between held notes and new notes. So I am moving the rules into one header under a velocity namespace. It will have a level scale, a modulation scale, the saw split, the VCO3/noise split, the amplitude offset, a signed-cube helper, the mode curve, the modulation split, and the envelope application. Note start and the callbacks can then both call it.

I could make the helpers class members, or keep them in the anonymous namespace and have the callbacks reach them there. Neither lets the callbacks, which are probably written as separate lambdas or functions, share the code cleanly. Free functions in their own header are also easier to test alone. The envelope helper will take the attack value as an argument instead of reading attackParam itself. That keeps it a plain function of its inputs, so a callback that already holds the new attack value can pass it in directly.

The details that must survive the move are these. An amount of exactly zero still counts as positive for the saws and for the VCO3/noise and modulation splits, so the shifted saw, the noise and the PWM outputs get zero rather than the other branch. The mode curve stays sign-preserving. The FM branch uses the magnitude raised to 2.5 and stays non-negative. The amplitude offset can still be negative, and the existing std::max with zero keeps amplitudeLevel from going below zero. Parameter values will now go through wide explicitly instead of relying on implicit promotion, which should give the same double values.

The remaining parts of the function stay as they are. That covers the resonance clamp with its vintage offset, the mode clamp and the high-pass/low-pass weights, setVCFCutoffVelocity, and the delay counter. Elsewhere, the amount callbacks should switch to the shared rules, and the removed local helpers must not still be called anywhere.

For tests, I would fix each helper against the old inline expressions at amounts of -1, a negative fraction, 0, a positive fraction and 1, across a few velocities, checking the zero boundaries in particular. A voice-level test should show that starting a note gives the same levels, depths, mode offset and envelope velocityTimeOffset as before. It should also show that changing an amount during a note lands on the same values, within float precision, as starting a fresh note with that amount.